Running Quillbox from the desktop for the first time fails: there is no library until the user finds and runs `quillbox init` in a terminal. If the library file goes missing from an existing folder, the window only says to run that command. The window should create the library itself on a first start. For a missing file, it should offer to create an empty library, but with No as the default, because the disk may simply not be mounted.

Smaller gaps in everyday use:
- Find silently throws away a snippet being added or modified.
- Copy Code has no keyboard shortcut.
- Entering Modify, Delete or Generate does not put focus on the heading list.

At present `Form_Load` reads `DatabasePath` from `store::libraryLocation()` and returns early when the library is not on a server. No check is made that the library exists. When a later operation fails, `ReportStoreFailure` shows the store's error message, or a generic one, in a plain OK box. For a missing file, that message tells the user to run `quillbox init`. That is fine for a command-line user but a dead end for someone who launched the window from a menu. The window never creates the library itself, even though the init code is available in the store layer.

I want to handle two situations differently. On a first start the library folder does not exist at all, and making it is harmless. So in `Form_Load`, when the library is local, `DatabasePath` equals `store::databasePath()`, and the folder is missing, I call a new `CreateFirstLibrary`. That function runs `store::initLibrary(false)`, the same work the init command does, which probably also writes the help page. It reports any failure in a message box and otherwise puts a status-bar note naming the folder. A library at a custom location or on a server is left alone, since creating something there uninvited could hide a misconfiguration. The other situation is a folder that exists while its library file does not. That could be an unmounted disk or a deliberate move, so silently creating a fresh file would be wrong. `ReportStoreFailure` should catch `Failure::MissingFile` under the same path and folder conditions and ask whether to create an empty library. Any other failure keeps the old message.

That question needs No as its default button, so that an absent-minded Enter does not create a file. `MessageService` only knows `OK` and `YesNo`, and `YesNo` defaults to Yes. Reusing it would be wrong, so I add `YesNoDefaultNo`. `showReal` then has to treat anything other than `OK` as a question, and pick the default button from the kind of question. The test responder needs the same adjustment, plus a marker that tells the two kinds of question apart.

For Find, picking a result replaces what the form shows. A new `HasUnstoredEdits` decides whether to ask first.
- **Add mode:** edits count when the heading or code box is non-empty, or when the trimmed description holds something other than nothing or a lone apostrophe.
- **Modify mode:** edits count only once a snippet has been picked (`m_shownHeading >= 0`). The description and code are compared with `m_picked`, and the heading is compared with the combo's text only while `Text1` is visible, since otherwise it cannot have been edited.

Answering No leaves everything untouched, and no Find dialog appears.

The small conveniences are simple. `Command6` gets Ctrl+Shift+C, with a tooltip that shows the shortcut. A Qt shortcut on a button fires only while the button is visible, which happens to match Generate mode, where Copy Code is shown. `EnterListMode` focuses `Combo1` when there are codes, so typing picks a heading straight away.

Tests should pin down the following:
- A fresh start creates both the database and the help file, and sets the status text.
- Deleting the file afterwards gives the default-No question. No leaves the file absent with an empty status bar; Yes recreates it.
- The existing "library gone" test must now expect the question and answer No.
- Focus lands on `Combo1` after each list mode.
- The keyboard shortcut copies the composed code. A short wait is needed, because the button animates its press before clicking.
- Find asks only when there are real changes, and No keeps both the form and the typed code in place.